The select command always stores entries as filtered versions of what the user typed: stray characters are dropped and the longest unit suffix is split off. That literal, as-typed handling should become opt-in through `--as-typed`, so the default can treat values differently while users who want their input kept close to how they typed it can still get it.

Today, `Select` with `--pulsed` and options like `--beam 12a`, `--power 5mW`, `--pulse-width 10ms`, `--wavelength 1.064um` and `--rate " 7"` yields JSON entries where Beam1 is "12", MaxPower is the pair "5"/"mW" and PulseWidth is "10"/"ms". Stray text is filtered out and the longest matching suffix is taken as the unit. This happens unconditionally, so there is no way to choose another interpretation. I want to move that behaviour behind an explicit `--as-typed` switch instead of adding a flag that turns it off. That way the default can change while the current literal-filtering path stays reachable and unchanged when asked for.

The existing test `UnitsAreTheLongestSuffixAndTextsAreFiltered` should keep pinning the same expectations: "12a" becomes "12", units split as the longest suffix, and the padded rate handled as before. It just needs to pass `--as-typed` and be renamed to say so. Argument parsing and help text have to accept the new switch. The default path probably needs its own test for the same inputs, and I still need to check what it should produce.